Selecting the Yanco fiscal printer model (ECF) gives no working driver today, because the registry that maps each model to its driver has no entry for it. Yanco printers should be usable the same way as the other supported models.

RegistraDriversECF fills a map from ECF model enum values to factory lambdas that take the owning TRURoComponent and return a unique_ptr to the concrete driver. It covers models like EscECF, Quattro, SwedaSTX, Urano and Schalter, but has no entry for ecfYanco. So asking for a Yanco driver probably finds nothing in the lookup and fails. The driver class and the enum value are probably being added elsewhere. I follow the existing pattern: include the Yanco header next to the other driver headers and register a lambda that builds TRURoECFYanco. I avoid a special case in the lookup code, so every model stays in one table.

Still to check: ecfYanco exists in the model enum, TRURoECFYanco takes a TRURoComponent* in its constructor, and its source is in the build. A test should ask for ecfYanco and confirm a non-null TRURoECFYanco comes back, and that the models already registered still resolve.